The shared window state records which player started last as a free-form string, "win" or "real", or empty when nothing has played since start-up. Comparisons and writes across playback, reconnection, position saving and the tests all repeat those literals. A typo would compile and then quietly misbehave, and nothing limits the field to its three meaningful values. The field should be a closed set of player kinds, with "nothing yet" as an explicit value. The position file must keep getting exactly the same "win" or "real" text, and must still be left alone when nothing has played.

Right now SharedState::playerKind is a std::string, commented as "win" or "real". Playback::PlayAddress sets it to "win". PlayWithRealPlayer sets it to "real". Reconnection::inCharge compares it against a ternary of those two literals. PositionFiles::savePosition copies it, returns early unless it equals one of the two, and writes the string straight into the file. The start-up test checks that it is empty. The set of valid values lives only in a comment, so every caller has to keep the spelling right by hand.

I want an enum with None, Win and Real, defaulting to None, and a small function that turns it back into the persisted text. None maps to the empty string. The other route is to keep the string and add named constants, but that still leaves arbitrary strings assignable. An enum class gives equality checks the compiler can verify and spells the "nothing played" case out in the type.

The file format is the edge case to watch. savePosition has to skip writing for None, which is the old "neither real nor win" guard, and write exactly "win" or "real" otherwise, so existing position files still read back the same. I'm probably not touching how the file is read back here, but it deserves a look to confirm nothing else assigns playerKind from text. The playback, primary-player-event, series and window tests switch from string literals to the enum values. The start-up test should pin None as the initial value, in place of checking the string is empty. That keeps "nothing started yet" observable and guarantees the position file is left untouched in that state.